When a scrap log is opened read-only, any change made in it can never be saved. Today that leaves the user stuck: switching to another folder or log root is refused because the changes are "unsaved". A read-only log should simply drop its changes and let the switch happen. Writable logs should still keep their folder open when saving fails. Callers also have no way to ask why the open log could not be read to its end. Finally, setting a damaged file aside before it is overwritten should be a shared file-layer service, not private to the scrap list.

Right now OpenFolder and SetLogRoot both call SaveLog. If modified_ is still set and a folder is open, they return false and stay where they are. That is the right guard when a save failed on a writable log, because the user's edits must not be thrown away. A read-only log, though, probably never writes in SaveLog, so modified_ stays set and every later attempt to leave the folder fails. The fix is to add !readOnly_ to both guards. In OpenFolder I'll add a comment saying a read-only log forgets its changes. I still need to check whether LoadLog clears modified_ after the switch, so that the next folder does not inherit a stale flag.

The aside-copy logic lives in TScrapList::KeepAside, with AsideName and kMaxAsideCopies beside it. It signals "an identical copy already exists" by putting a leading '=' on the returned path. Callers then have to peel that off: KeepUnreadableLog erases it, and ReadDefinition tests aside[0]. That in-band marker is fragile. A folder path that itself begins with '=' would be taken as "already there" and silently lose the message. It also stops anyone outside the class from reusing the routine. So I'll move it into the file layer as fs::KeepAside, next to WriteFileAtomic, returning a small AsideCopy struct with a path and an existed flag. The behavior carries over unchanged: stem, then stem-2 and on up to 1000 tries, mode 0600 because a node file holds passwords, and an empty path when nothing could be written. Taking string_view for data is enough, since it is only compared and written.

With that, KeepUnreadableLog becomes one line. It takes .path whether or not the copy existed, which matches the old code that stripped the '='. saveBlocked_ still depends on savedAside_ being empty. In ReadDefinition, the "told once" rule now reads !aside.existed instead of a character test, and the kept-as message uses aside.path. The member declaration of KeepAside leaves the header.

For the load error, ReadLogInto already fills a local error string that only goes into ShowError. I'll add loadError_ and a LoadError() accessor next to SavedAsidePath(). LoadLog will clear it at the start, alongside savedAside_, so a successful reload does not report an earlier failure. I'll set it just before KeepUnreadableLog when the read fails. That gives a caller, such as a status line or a test, the reason without scraping the error dialog.

There is a related change in WriteFailed. File-layer exceptions already begin with "path: ", so prefixing the path again doubles it. There the prefix is added only when the reason does not already start with it. That one lives in a different file, but it matters for how failed writes are reported.

Tests should pin down the following. Calling fs::KeepAside twice with the same bytes gives the same path, with existed true the second time and no new file. Different bytes go to stem-2. A folder whose name starts with '=' is no longer misread. A read-only list with modified_ set switches folder and log root and returns true, while a writable list whose save fails still returns false and keeps folderPath_. LoadError() is filled after an unreadable log and empty again after a clean one is loaded. A damaged definition file reports its kept copy once and stays quiet on the next start.